The batch page's "Files to process" box is tied to the whole main model, even though all it does is show the batch list and check whether that list accepts edits. It also wires itself to the main model's edit-acceptance signal. This makes it hard to build or test the box without a full MainModel. The box should depend only on the batch list it shows, and its owner should tell it when edits become allowed or refused.

Today CustomFileList takes a MainModel pointer. It reaches the batch list through model_->batchModel() in three places: the initial setAcceptingEdits call, updateView's record loop, and the guard in deleteSelectedRepeater. It also connects MainModel::acceptingBatchFileListEdits to its own private setAcceptingEdits slot. The .cpp pulls in MainModel.h and VectorRenderThread.h for that. Nothing in the box needs more of MainModel than a read-only BatchModel: recordCount, record(i)->fileName and isAcceptingEdits.

So I'll have it take a const BatchModel* and store it as batch_. The box never mutates the list. Changes still go out through clearAllFilesPressed and deleteSelectedPressed. Const documents that and stops it drifting. The acceptance signal lives on MainModel, not BatchModel, so the box can no longer subscribe itself. I'll move setAcceptingEdits from private slots to public slots and let LuQt::buildBatchProcessingPage make that connection alongside the existing batchImageRemoved and delete wiring. That means passing batch, which it already holds, instead of model_. The constructor still seeds the enabled state from batch_->isAcceptingEdits(). The box starts correct even if no signal arrives, and deleteSelectedRepeater keeps refusing while a run holds the list.

The header comment needs updating to say the batch list, not the model, must outlive the box, and that the owner announces changes through setAcceptingEdits. Tests should pin down two things: a box built on a bare BatchModel reflects its records, and a setAcceptingEdits(false) call disables both buttons so that Remove selected emits nothing. Other call sites constructing CustomFileList with a MainModel probably need a look too.